The pitch line shows where the voice is on the scale, but a singer has nothing to aim at. There should be a way to pick a target note, see it drawn on the pitch line's scale, and read in the status bar how far off the voice is.

CMainFrame::CreateMenu builds the View menu. It has a checkable "Pitch line" item (Ctrl+L) whose checked state comes from m_view->Settings().pitchLine, followed by the zoom and model entries. Nothing there lets the user set a reference pitch. So I am adding a plain "Target note..." entry with Ctrl+T right after the pitch line item, because the target belongs to that feature. It is not a check item: the ellipsis means it opens a prompt to choose a note, and a checkbox could not hold the choice. The help string says it works on the pitch line's scale, which tells the user the two go together.

Beyond the menu, ID_TARGET_NOTE needs defining next to the other IDs. It also needs an event-table entry and a handler that asks for a note, probably with an option to clear it. The view settings need a target field, the drawing code must draw it, and the status bar must show the deviation. I still need to confirm that Ctrl+T is not already bound somewhere. Tests should pin down the conversion from note to frequency, the sign of the deviation, and the case where the pitch line is off or no pitch is detected.